Saving a savegame can be undone only to the state the game left when the file was loaded, because a backup is made before the first save of each load and never again. A save can also clash with the game: if the game writes or replaces the file after the editor checks it, the editor may still write into it. A read-only savegame only shows a generic write error. A capacity lower than the goods on screen silently cuts them, for example when "1.000" is read as 1. The editor should back up before every save, refuse when the file changes underneath it, say when a file is read-only, and ask before cutting goods.

Today speichern_Click validates the fields, encodes them into s.WerteString and calls CheckDisk. A changed file leads to kChangedOnDisk, an unreadable one to kWriteFailed. Then, only if backups are enabled and s.gesichert is not yet set, it copies the savegame once and sets the flag. After that it seeks and writes through the same open file. This has several consequences. Each later save in the same load overwrites without a copy, so it cannot be undone. Between CheckDisk and the write there is a window, made wider by copying the backup, in which the game can save over the file or put a new file at its name. A read-only target only shows up as a failed write. And PruefeWerte quietly clamps goods to a capacity that may have been mistyped.

For the goods, I ask before anything else happens. If WasGekuerztWuerde reports that goods would be cut, the player gets a yes/no box built from kCut, with the capacity and the number of goods filled in. Answering no returns false with the fields untouched, so the mistyped value can be fixed. The messages become templates with %1 and %2, filled by a small helper in the text header. The two-part folder messages collapse into kNoBackupNotSaved and kNoBackupNotRestored, which reads better than splicing strings by hand.

For backups, I drop the s.gesichert gate and copy before every write, tagged Anlass::Speichern. The result is kept as an optional so that later steps can refer to the copy. The copy is made through the handle that was just checked, not by path, so it is of the file that was validated. New backups must not overwrite anything already at their name. I could have kept a single backup per load and relied on the race check alone, but a copy per save is the only way to make each save undoable. Once a save succeeds, Prune trims the folder and is told to spare the path just made.

For the race, the reading handle stays shareable, and a separate writer is opened only for the write. openForWriting can report Granted, OtherFile, ReadOnly or Failed. ReadOnly maps to the new kReadOnly text. OtherFile counts as Changed, and Failed counts as Unreadable. After the open I run CheckDisk again, right before writing. On any refusal once the writer is open, I close it. If the cause is a change and a backup was made, I remove that backup, because it may hold half the old state and half the new. Every exit closes the writer: after a failed seek, write or flush, and after success. After the write I compare the stamp at s.SavDatei with the stamp of the file just written. If the path is gone or points at a different file, the game put ours aside mid-write, and I report kChangedOnDisk instead of kSaved. The refusal paths share small lambdas so the status line and the false return stay consistent.

Some things need a look elsewhere. The file layer needs openForWriting, closeWriting and stamp-by-path, and the old backups header becomes backup_store. The CLI save path probably needs the same confirmation and per-save backups, although it has no dialog.

Tests should pin down the following. Declining the cut question leaves both the file and the fields unchanged. Two saves in one load produce two backups. Replacing or modifying the file between the backup and the write ends with kChangedOnDisk, no write, and the fresh backup removed. A read-only file yields kReadOnly. A replacement after the write is reported as changed. Pruning never deletes the backup just made.